The obstacles window and the profile points window each build their own table, their own Add/Delete/Edit/Save button row, their own edit-mode switching and their own "delete the current row" logic. The copies are nearly identical and already differ in small ways, such as member names. A fix to one is easily missed in the other. Both windows should share one implementation of this behaviour. For the user nothing should change: the same object names, button texts, confirmation question, selection after delete and "file modified" marking.

TFormSetPrep builds its grid by hand. It creates a QTableView named "StringGridPrep" and sets the ObstacleModel on it. It installs a NumberDelegate with live numbers off, and forwards the delegate's parseError to tell with Box::Error. It sets row selection, single selection and the same four edit triggers as elsewhere. Right after setting the model, before the delegate, it hides the KindNo column. The button row comes from a local lambda that makes four QPushButtons: ButtonAddPrep, ButtonDeletePrep, ButtonEditPrep and ButtonSavePrep. It keeps pointers to only the Edit and Save buttons. setEditing switches the model's editability, enables Save, and disables Edit. remove() commits any open editor and asks the delete question, then computes the 1-based row from the current index, falling back to 1. It deletes the obstacle and marks the session modified only if the span really changed. Finally it resizes the model and selects min(row, rows) − 1. The points window keeps the same kind of edit_/save_ pair, so it very likely repeats all of this.

I'll move this into span_widgets, which both windows can include. There will be a grid factory that takes the object name, the model, the live-numbers flag and the asker. A button-row builder will take the layout, a name suffix and four callbacks, and return a small struct holding Edit and Save. An editing toggle will work on the model and that struct. A generic row remover will take the grid, model, session and asker, plus two callables: one fetches the span and the other performs the kind-specific erase. The erase callable keeps deleteObstacle at the call site, so the helper does not need to know about obstacles or points. The remover returns whether it acted, because after a successful delete the obstacles window still has to run showKindOfCurrentRow and fillSelector(true). Cancel, a missing span or an empty model must skip those, just as the early returns do now.

The builder composes object names as "Button" plus the kind plus the suffix. With kinds Add, Delete, Edit, Save and suffix "Prep" this gives exactly the four current names. That matters for anything looking the buttons up by name. The button texts stay the same Russian strings. Hiding KindNo has to come after the factory call, because the model is set inside it. The header sizing and column widths stay in the window.

Connection contexts change: the parse-error lambda will live on the grid and the click lambdas on each button, instead of on `this`. Both are children of the window, so their lifetime still ends with it. The asker is captured by reference. It is the same reference the window already holds, so it must outlive the grid, as it does today. I still need to check that ObstacleModel and PointModel both derive from the shared slot grid model base that exposes rows, setRows and setEditable. The helpers are typed against that base.

In the header, the two QPushButton pointers give way to the button struct. The span_widgets include replaces the QPushButton forward declaration, and the QPushButton include leaves the .cpp. The points window gets the same treatment so the duplication actually goes away.

Tests should pin down several things: the four button object names and the grid name are unchanged; Edit and Save flip correctly when editing turns on and off; answering Cancel to the delete question leaves the span untouched and the session unmodified; a confirmed delete removes the current row and marks the file modified; selection lands on the same row or the new last row; and with no current index the first row is the one removed.